The recording fakes in this input test file build their call strings by chaining temporary string concatenations, which is probably what the project's stricter warning or lint settings flag. The test code should build cleanly under those settings, and the recorded call strings must stay exactly as they are.

The fakes record calls as plain strings that the tests compare. RecordingShell::Launch builds its entry as the literal "launch " plus the result of Utf16ToUtf8(target). RecordingScreenTools::Add builds "name(a,b,...)" by growing a std::string with temporaries: a ternary between "" and "," concatenated with std::to_string(a), and a final s + ")". Each step makes throwaway strings, and mixing a literal-typed ternary with a std::string is the kind of expression that inefficient-concatenation checks probably flag. I want the same text without those chains.

For Launch I start from a real std::string and append the converted target, which keeps the "launch " prefix unchanged. For Add I write into a std::ostringstream, with a separator pointer that starts empty and switches to a comma after the first value, so I no longer need the `first` flag. This needs <sstream>. The output has to match exactly. An empty argument list must still give "name()", and commas must appear only between values, never at the end. Integers streamed through the default locale should print the same digits that std::to_string gives. Tests that check these strings should pin down the formats with zero, one and several arguments.